The main window and the high-score dialog depend on the application class only to report errors. They call its static helpers to wrap handlers and to show an error message. This ties ordinary forms to the application object, so they cannot be built or tested without it. The way errors are shown to the user is a widget concern, not an application one. Error reporting should live in the widgets layer so forms can use it on their own. Behaviour must stay exactly as it is: the same guarded handlers and the same error box.

Today most user-triggered entry points in the main window are wrapped in TApplication::Guarded, but the board's mouse-move callback is not. That covers the board's mouse-up and key-press callbacks, the New Game, Undo, Clear and highscores clicks, the keyboard shortcut actions, closeEvent's CheckBestResult, and the CheckBestResult calls in NewGameBtnClick and GameFlowGameEnd. StartFirstGame catches Error and calls TApplication::ShowError before exiting with code 1. FormCreate also guards Settings().Load(). In each case the form includes "app/Application.h" only for these two static helpers. The high-score dialog does the same for its SyncBtn handler.

The dependency points the wrong way. The application layer should own forms, not the reverse. Guarded and ShowError only catch an error and put up a message box, so they do not need application state. I'll move them into a small class under widgets, TErrorBox in "widgets/ErrorBox.h", with the same two static entry points and the same signatures. Every call site then becomes a rename, and the lambdas and their capture lists stay as they are. I could keep thin forwarding wrappers in TApplication. That would leave two names for one thing, and the forms would still be free to reach back into the application class, so I'd rather switch the callers and drop the include. Whether TApplication keeps any use of these helpers internally, for example in a top-level notify override, still needs a look. If it does, it should call TErrorBox too instead of keeping a copy.

The semantics have to stay identical, because several call sites depend on them. In NewGameBtnClick and GameFlowGameEnd, the comments say the new game must start even when the best result cannot be stored. That only works if Guarded swallows the error after showing it and returns normally. The key-press callback sets handled inside the guarded lambda and returns it afterwards, so on an error it returns false. StartFirstGame catches Error itself and uses ShowError directly before QCoreApplication::exit(1). The new class must accept a plain message string there, just as the old one did.

While I'm in FormCreate, there is an FGame.reset() after the settings load. At that point no game has been started yet, since StartFirstGame runs later from the show path. So the reset is probably a no-op left over from earlier. I'll drop it, but I'll first confirm that nothing between construction and FormCreate assigns FGame. If something did, removing the reset would change behaviour.

Other files need updating too. The high-score dialog swaps its include and its SyncBtn wrapper. The GUI test calls TApplication::ShowError to check the error box, so it needs the new include and the new name. The build file has to list the new widget source. Any other form or dialog that calls the old helpers should also move, and a search for TApplication::Guarded and TApplication::ShowError will find them.

For tests, the existing GUI test should keep showing that ShowError produces a dismissable message box with the given text, now through the widgets class. I'd also like a check that Guarded catches an Error thrown inside the lambda, reports it, and returns normally, so code after it still runs. That behaviour is what keeps NewGameBtnClick starting a game when CheckBestResult fails. It would also help to confirm that a form can be built and driven in the tests without relying on application helpers.